The idle CPU benchmarks include a baseline that measures only the machine: a bare thread that sleeps in poll with a 10 ms timeout and does nothing else. It exercises none of our code, adds run time and pulls in Linux-only headers. I want the suite to measure only the lock screen and the plain-dialog comparison, with the bare-thread baseline gone, so the benchmark binary only reports on our own code.

Right now the file has BM_BareWakeups. It opens an eventfd, then for state.range(0) / 10 rounds calls poll on it with a 10 ms timeout. It counts wake-ups, sums process CPU time and monotonic wall time, and reports them through ReportCpu with zero frames. It is the only reason the file includes poll.h and sys/eventfd.h. Dropping the function and its BENCHMARK registration lets both includes go. The idea is that our own cost is lock screen minus plain dialog. That comparison still stands, and BM_IdlePlainDialog keeps the same registration: ArgName "ms", Arg 2000, one iteration, three repetitions, manual time, millisecond units. I delete the benchmark outright and don't hide it behind a flag, because a skipped benchmark still builds and still needs the Linux-only headers.

Some things need a look. The opening comment still describes three runs and says "the machine's is the second", which refers to the bare thread. That wording goes stale once the thread is gone, so I should trim it. unistd.h and stdlib.h stay. The removed code used close() from unistd.h, so I should check whether anything else still needs it before keeping it. ReportCpu loses a caller that passed zero frames. It is probably still fine for the remaining ones, but that needs a look. There is nothing new to test. Building the benchmark and listing its registrations should show BM_IdlePlainDialog and the lock-screen benchmarks, with no BM_BareWakeups.